The input readers still use terse, cryptic names: readxd, readxdline, err, readline, getsym, nonp, tranmat, rabs, iatnum, prattyp. The data they fill is spread across many small record groups, such as ucell, atoms, atoms1, at_uij, shelx1, at_types, amodel and xdold. Input code also pulls its fatal-error helper from the main program's headers. All of this makes the readers hard to read and hard to change together.

The XD, SHELX and Cartesian readers should use descriptive names. Everything they learn about the structure should land in one place. The fatal-error and list-reading helpers should come from shared code. What the readers read, print and reject must stay exactly the same.

The XD reader works like this today. It opens the master and parameter files and reads the CELL and LATT lines. It builds the symmetry set through getsym, addcentsymm, nonp, prsymop and tranmat. It then reads the model and limits lines and walks the atom records. For each atom it writes the label, coordinates, occupancy, ADP order, scattering table, Uij, atomic number and multipole level into three different record groups. The free variables go into shelx1.fvar and the distinct atom types into at_types. A reader who wants to know where the structure lives has to know that occ and lmx sit in atoms1 while xf and iz sit in atoms, and that the cell lives in ucell. None of those names says what it holds.

The cause is plain naming debt. One group per historical block of storage gives no grouping by meaning. Routine names read like abbreviations rather than verbs. I want one structure record holding the cell, model_name, atom_count, label, frac, cart, occupancy, adp_order, scattering_table, uij, atomic_number, multipole_level, free_var, type_count and type_atomic_number. Run options such as the XD master file name go into an options record, the split words into line_words with word and count, and the listing unit becomes files.listing.

I could leave the groups as they are and only add comments, or add accessor functions over the old groups. But the other readers already repeat the same field juggling. The Cartesian readers' add_type and finish_atom, and the SHELX SFAC and FVAR handling, touch the same fields. One record with meaningful names removes that duplication at the source. The routine renames follow the same idea. read_xd_record, split_text_words, find_word_columns, add_lattice_centring, make_cell_matrices, convert_point, atomic_number, list_atom_types, set_occupancy_flags and list_atoms each say what they do. The error helper moves out of main/messages.hpp into shared/fatal.hpp as fatal_error, so input code stops depending on the main program. listread.hpp becomes list_reader.hpp to match the ListReader class it holds.

The risky part is that this is mechanical, wide and easy to get subtly wrong. Indices must keep their meaning. free_var[2] takes seven values, free_var[9] one and free_var[1] one, in that order. The label is still padded to 8 and the model name to 20. Atomic numbers still come from the first two label characters. The type loop in the XD reader still resets type_count to 0, while the Cartesian add_type restarts at the first atom, so the two rules must not merge by accident. The routine tags such as "ReadXD" and "ReadAim2Tab" and the message texts stay as they are, because users and tests may match on them. The too-many-atoms check keeps its strict greater-than against the renamed limit max_atoms.

Everything that shares Records has to change in the same step. That means the Records definition and ensure_atoms, the symmetry and cell modules, the text helpers (upper_case, trimmed_length, count_blank_ended_words), the SHELX readers (read_atom_card and the xd_master unit), the AIM2TAB and other Cartesian readers, and every caller of readxd and readaim2tab. The output writers that read these fields probably need the same renames, and I still need to check them.

A test should run the XD, SHELX and AIM2TAB inputs through the readers and compare the listing file and terminal output byte for byte with today's. It should also compare the resulting cell, atom count, per-atom fields, free variables and type list. Malformed inputs should still stop with the same routine tag and message.